An upload's outcome is passed around as a bare int. This happens in the worker's result, the finished callback, the main window's handler and the tests. Any integer can slip in, and the compiler cannot tell a result code from a count or a connect code. The header also tells callers to check "ReturnValue() > 0", which depends on the numbering. I want the upload outcome to be its own distinct type. Only the five known outcomes should be assignable, mix-ups should fail to compile, and callers should ask whether the upload is still Running instead of comparing against zero.

Today UploadResult is a namespace of int constants: Running, Done, Stopped, ConnectFailed and Fatal. BackgroundUpload carries them as plain ints everywhere. RunUpload returns one. Run starts from Fatal and overwrites it. The Channel holds outcome and returnValue as std::atomic<int>. The finished callback and ReturnValue() hand out int. Nothing stops a ConnectResult code or an arbitrary number from reaching UploadFinished. The comments teach "above 0" as the test for being done.

I'll turn it into a scoped enum with the same numeric values. I'm keeping the values so any logging or stored code that relies on them probably still matches. A scoped enum rather than a plain one keeps the implicit conversion to int from creeping back. std::atomic of an enum works directly, so the Channel just changes its template argument, and the acquire loads and the default-ordered store stay as they are. In this file the finished member, ReturnValue, RunUpload, Run's local, and the local in the delivered lambda all switch to the type. The header has to follow for queueOutcome_ and OnFinished, and its comments should say "not Running" instead of "above 0". MainWindow's UploadFinished and RecordAndNotify take the enum. Its switch should keep working with the scoped names. Its default branch formats the code, so it needs an explicit static_cast<int> for std::to_string. Both test fixtures' RunToEnd return the enum. Anything else that compares the result with an integer must be fixed, and the compiler will point at it.

Tests should still show that ReturnValue() stays Running until the final notification is delivered. They should also check that each path reports its own value: a normal end gives Done, a cancel gives Stopped, a connect failure gives ConnectFailed, and an exception gives Fatal. Comparisons now go against enumerators, so gtest printing may need the values cast or a printer.